When a file fails to open, the reported error gives only a generic description rather than saying which file failed. In the windows the message also goes through the shutdown-style report, which asks whether to save before the program ends, even though the program keeps running. The error should name the failing file and show no save question.

Right now LogAndGoOn fails the batch with the error as given, or hands it to Reporter::ReportOrLog along with ReporterLocation(location, err). The only description it can show is the one the error carries, so a failed open never says which file it was. The reporter it uses is the one the shutdown paths share, so the dialog comes with the save-before-ending question. That question makes no sense here, because LogAndGoOn exists so the program can keep going.

I'll add an overload of LogAndGoOn that takes a caller-supplied description, and keep the old signature as a forwarder that passes an empty string. When the description is not empty, I'll build a new ComError with the same number and source and use it for both the batch failure and the report. In the windows the new path calls the error reporter's ReportError directly instead of ReportOrLog, and it creates state.errorReporter if none exists yet. If the description ends up empty, it falls back to StandardErrorText for that number. I'll update the header comment to say there is no save question. Tests should check three things: the batch failure carries the custom description, the window text is non-empty for a blank description, and an empty description keeps the original error.